The connection-point code carries two enumerator classes, one over connections and one over connection points, that are copies of each other except for the interface, the element type and the IID. Any fix to reference counting, Next, Skip or Clone has to be made twice, and the copies can drift apart. I want one shared implementation behind both enumerators, with no change to what COM clients see. I also want to drop connection-point accessors that no caller uses, so the class offers only what it needs.

Right now TEnumConnections and TEnumConnectionPoints are two hand-written IUnknown-plus-enumerator classes. Each takes a vector snapshot and AddRefs every element in its constructor. QueryInterface accepts IID_IUnknown and its own enum IID. Next copies elements out, AddRefs each one, returns E_POINTER when out is null or when count is above 1 with no fetched pointer, and returns S_FALSE on a short read. Skip clamps to what is left, Reset zeroes the position, Clone builds a new snapshot at the current position, and the private destructor releases every element. The two bodies differ in only four ways: the interface, its IID, the element type (CONNECTDATA against IConnectionPoint*), and how to get an IUnknown out of an element (c.pUnk against the pointer itself).

The cause is plain duplication, so I'll turn the shared body into a class template parameterised on the interface, the item type and a reference to the IID. The two existing names become aliases, so the code that constructs them stays as it is. I'm passing the IID as a const IID& non-type parameter because IID_IEnumConnections and IID_IEnumConnectionPoints are objects with linkage, and a reference template argument fits what QueryInterface needs to compare. For the per-item difference I'll use two small UnknownOf overloads instead of a traits struct or a lambda parameter. Overload resolution on the item type is all that's needed, and it keeps the template body readable. Inside the template, Clone can name the injected class TEnumSnapshot with no arguments, and static_cast to Interface* gives the same pointer the old classes returned.

The edge cases to keep are the ones the old classes already handled. A null fetched pointer is allowed only when count is at most 1. A zero-length snapshot must still work for Next, Skip and Clone. Clone must copy the current position, and the new enumerator must take its own references to every item through the constructor. Each handed-out element must get its own AddRef so the caller can release it on its own. UnknownOf(out[n++]) has to increment exactly once, after the copy, just as the old out[n++].pUnk->AddRef() did. CONNECTDATA's dwCookie goes along unchanged because the whole struct is copied.

Separately, TConnectionPoint::Sinks() and EventsIid() look unused. The connection point already works through its own connections_ list and iid_. I'll remove the definition here and the declarations in the header, then build the whole project to confirm nothing else calls them. If something does, that caller needs a look before the removal stands. The same tidy-up pass goes through other files: an unused TStringList::PutObject, duplicated stream Read bodies folded into one helper, byte decoding moved onto ByteView, and a one-off RAII struct replaced with ScopeExit. None of that touches this file's behaviour.

I'm choosing not to share only a base class with virtual helpers, because the enumerator interfaces differ in their Next and Clone signatures, so the overrides would still have to be written per interface. The template removes the copy completely.

A test should pin down behaviour on both aliases. QueryInterface should return S_OK for IID_IUnknown and for the matching enum IID, and E_NOINTERFACE for the other enum's IID. Next should give S_OK for a full read, S_FALSE for a short one, and E_POINTER when count is 2 with no fetched pointer. Skip past the end should return S_FALSE and leave nothing to read, and Reset should start over. Clone taken mid-sequence should continue from the same spot on its own. Reference counts on the sink objects should go back to their starting values once every enumerator and every handed-out element has been released.